The source tree is not consistently formatted. Several files, including a test for the two-stage summary, have trailing comments and wrapped expressions that differ from what the project's formatter produces. This makes a formatting check fail and leaves churn in later edits. I want the code brought into the formatter's layout with no change in behaviour.

In the `TwoStageSummary` test, the trailing comments after the `EXPECT_NEAR` and `EXPECT_EQ` lines are misaligned. The comment on the back-max check sits one column further right than the others, and the formatter aligns consecutive trailing comments to a single column. So the geometric mean, geometric SD factor and "SD of one estimate" comments each need one more space. The assertions stay the same, so the expected values and tolerances are unchanged.

The other files have the same kind of drift. A call that now fits on one line is still wrapped, as with the `Event` push and `amount_derivative`. Other long expressions are broken where the formatter would not break them, as in the `events` sum in `step_count`, the `spread_of` brace initializer and the `stable_sort` call. I am only running the formatter, not restructuring anything, so none of these hunks should change semantics. The existing tests passing unchanged is the check. There is no new test to write. Other files may need the same treatment, which is probably easiest to confirm by running the formatter across the whole tree.